Today the platform owns the list of files a run leaves behind, and the target writer reaches that list through the platform. The early exit for refusing methods also takes two hops: a step, then a separately kept mapping back to an error. I want the story to own what it tells the user, and the method's early ending to come out as an error directly, with nothing translated twice.

Right now `target_file::state` holds a `platform` whose private state owns a `left_files told`. Both `left_behind()` and the check in the copy-over path that drops `held` ask `place.left()` for it. The left files are what the user is told about, so they belong to the story, not to the system layer; the platform should only write into them. I'll move `left_files told` into `target_file::state`, declared before `place` so it outlives the platform and the `own_file`s that write to it when they are destroyed. `platform` then takes a `left_files&` in its now explicit constructor, on both the Linux and Windows sides. Each platform state keeps a reference, still declared ahead of `new_file` and `stage`, and `platform::left()` goes away. The header comment needs to say that the platform tells in `told`.

The second knot is `ended_before_writing`, which returns an optional `target_step` that the local `as_result` then turns back into an error. I'll replace both with `goes_on_to_write(method)` returning `result<>`. It succeeds for rename, in_place and direct, gives `writer_error::refused` and `writer_error::changed`, and gives `std::errc::io_error` for fail and move_new. That means the facts header includes the result header and drops `<optional>`. Tests should pin down that each method maps as before, and that `left_behind()` still lists a new file kept after a failed drop.